Fitting a group's frame is slow when the group holds line measures. A measure's label keeps its size on the screen along the screen's axes however the line is turned, so no fixed points bound it. Its box is therefore asked for again under each placement at every level of nesting, and deep nestings of turned groups that hold measures stop fitting in linear time. I want measures to be summarised in a group's kept contents like other objects, with the same boxes as before, turned or not, at any depth.

Today AddObject takes an object's frame outline when GetFrameOutline gives one and places its points. If it gives none, the object goes into m_asked and Ask is called. AddGroup then re-asks every kept asked object under the composed placement, so each enclosing group walks down to those objects again. CLineMeasure always answers false, because its label box is not made of fixed points. What does bound it is fixed points of its own frame, the ends, moved out by constant offsets along the axes of whatever frame they are placed into: the margin, and the label's corners scaled by units per pixel. The offsets keep their size and direction in every frame. So the whole thing can be kept as placed points plus an offset that is applied only after placement.

I cannot fold such points into m_outline. The offset does not turn with the placement, so adding it before placing is wrong under a turn. Instead I keep a std::map from an offset pair to its own point vector, which also merges measures that share an offset. The hull trick still holds per offset: for a fixed offset, the extreme of p plus o in any direction is reached at the extreme p. So KeepHullOnly runs the monotone chain on each vector, which means DropInnerPoints and the hull code become static functions over a vector.

AddOffsetPoints places the points, files them under their offset, and widens the box by them moved. AddGroup passes kept offset points through the new placement, and MoveOriginTo shifts those points but leaves the offsets alone. CGeometry needs a COffsetOutline struct, and CPaint needs an overridable GetOffsetFrameOutlines that the measure implements. That probably means a base default answering false so that other objects still get asked. For the head member, "measured" means some offset outline is non-empty. A measure without points or tool answers true with nothing, so it widens nothing and is not asked. Tests should pin down that a turned, nested group holding a measure gets the same box as asking GetBounds directly, including after MoveOriginTo and hulling.